The 3D surface test builds its expected silhouette from the camera of the view under test. If a new view starts with the wrong rotation, box or zoom, the test simply follows it and still passes. The test surface is a sphere centred at the origin, and a sphere's outline barely changes when the view turns, so a wrong orientation would not show anyway. The tests should check what the program draws against the starting view it is meant to have. That covers new 3D and 4D views, and the reset after a 3D view has spun.

Today the silhouette test takes `graphs->views3D[0]` and builds its `SpaceCamera` with `CameraOf(*view, ...)`, so the expected mask comes from the view's own rotation, box and zoom. That is circular. If the view starts with a wrong rotation, the test projects the surface through the same wrong rotation, the mask matches the pane, and the test passes. It proves only that the drawing agrees with the view's internal state, not that the state is right.

The first surface, the sphere x²+y²+z²=4, makes this worse. Its outline is the same under any rotation about the origin, so a sphere test could not catch a wrong turn even with an independent camera. I'll replace it with an ellipsoid that is off centre and narrow across y: (x-1)²+4y²+(z-0.5)²=1. Its parametrisation is centred at (1, 0, 0.5) with y half-axis 0.5. A turn about any axis then moves or reshapes its outline, and the off-centre position also exposes a wrong box centre.

For the independent camera I'll use `StartingSpaceView()` from the helper file. It works out, on the test side, the expected start: 0.3 rad about z after -π/6 about y, box [-2, 2] on every axis, and zoom 1.7330909743. `CameraOf` gains an overload that takes that `SpaceView`. The silhouette test then calls `CameraOf(StartingSpaceView(), width, height)` and no longer needs the `views3D[0]` lookup.

That test only looks at the pane after `StopTheSpin()`, so the surface has been turning about z. I need to be careful about what "starting view" means at that point; the camera still assumes the starting rotation, so this is worth a look when I run it.

I also want a direct test of the view's state, which is what the new `SpaceViews.NewViewsStartAtTheirStartingViews` is for. The spin turns only about z, so once spinning has begun only the rotation's z row, `rotation[2][i]`, stays fixed. The test checks that row against the expected start within 1e-9, and checks the box bounds and the zoom. The full 3×3 comparison comes after the program's own reset: `graphs->Zoom(6, 0)`, which I take to be Reset Graph. The test waits with `RunUntil` until `IsSpinning()`, calls the reset, and compares the whole rotation at once, before the next frame can turn it again. Then it waits for the graphs to settle.

The 4D view does not spin, so the same test restarts the window and types the curve (x,y,u,v)=(cos t,sin t,cos 2t,sin 2t). It then compares the full 4×4 rotation and the zoom of `view4D` against `StartingFourView()`, plus `xMin` = -2 and `wMax` = 2. For that the test file must include "graphmodel/A4DGraphView.h". I'll probably confirm that `StartingFourView` and `FourView` are declared in the helper header next to the 4D camera code.

The edge cases mostly come down to timing and tolerance. Rotations are compared to 1e-9 because the product of trigonometric values won't be bit-exact; zoom uses 1e-12; box bounds are exact integers. The 3D box test reads all three axis pairs.

What the tests pin down is that a newly created 3D or 4D view sits exactly at the documented start. They also pin that the reset restores the whole 3D rotation, and that the stopped surface fills the silhouette projected from that independently computed camera.